Before pressing 容错, users cannot tell how many of the last kill run's killed numbers each tolerance level (1 to 17) would bring back. A hover tooltip on the tolerance controls should show, per level, how many numbers would be re-admitted. Choosing a level should not take trial runs.

Today `OnTolerance` re-runs the last kill run's killed numbers through `RunTolerance` under the current settings. That is the only way to see what a level does. A declaration for the preview, an array of 17 counts where [0] is level 1, already sits in the backtest header, which is the wrong home for it. I move it into the tolerance header next to `RunTolerance`, adding `<array>` there, and define it in the tolerance source. It makes one `RunTolerance` call with the killed list and empty other inputs. For each report line it adds one to every level from `max(line.count, 1)` up to 17. The counts are therefore cumulative and never decrease as the level rises. A count of 0 is treated as level 1, and a count above 17 adds to no level.

Hovering should do no work, so `ShowTolerancePreview` builds the text once per kill run. It joins "N级 M注" parts and sets the same tooltip on items 1175 and 1183, which are probably the tolerance controls. I still need to check where the kill run finishes so I can call it there with the settings and killed list. Tests should cover three things: each level's count matches what the tolerance run admits at that level, the counts never decrease, and the count-0 clamp works.